When a level file is checked before loading, the opponents' records are only checked for record damage. Their plans are never tested against the file's own buildings and vehicles. A file whose plans name a city car, a vehicle another opponent already claims, or a building another owner holds therefore passes the check. It then goes wrong after the load. The check should reject such files up front.

Right now SkipOpponentRecords walks each slot through COpponent::SkipRecord. That reads a record into a detached staging opponent only to throw it away, so all it catches is damage. ClaimPlannedProperty already does the real test, but it runs on live opponents after the load. So the plan is to keep the staged COpponent (made with Detached) and load it myself. Then a const sibling test runs on it. That test takes an owner lookup built from the file, plus a set of vehicles that earlier slots already claimed. Because the set is shared across slots, a vehicle named by two opponents gets caught. Once nothing uses SkipRecord, it can go.

The lookup is optional and defaults to empty, so callers that don't pass it keep the damage-only walk. Plan vehicles resolve through g_pVehicleLookup. The level walk therefore has to point it at the file's vehicles for the walk and put it back afterwards. Building numbers outside the file's owner table should count as having no owner, because upkeep gives such a chain up anyway. Given-up chains are skipped. Tests should reject a city car, a doubly claimed vehicle, and a foreign-owned factory, and should accept a missing building.